Record sets ignore the database they are constructed with: every `Open` makes its own ODBC connection from `GetDefaultConnect()`. Because of that, several record sets cannot share one connection or take part in one transaction. The browser's record editing needs this, since it stores a changed record as a new one and removes the old one, and it must be able to roll both back or commit both together. A record set opened on a database should use that database's connection. A database that is not yet connected should be connected by its first record set.

Right now the `CRecordset` constructor throws away its `CDatabase*` argument. `Open` always builds a fresh `OdbcSession` from the connect string and keeps it in the state as a `unique_ptr`. It throws when that session is not ok. The code after that only talks to `state->session`, so the session's owner can change without touching the rest, as long as `session` becomes a plain pointer.

I'll keep the pointer in `m_pDatabase` and split the state into `ownSession`, which owns a connection when there is no database, and a raw `session` that always points at whatever connection is in use. When there is a database and it is closed, I call `OpenEx` with this record set's `GetDefaultConnect()` and then take its `Session()`. The "ODBC;" prefix is fine there, because `OpenEx` runs the string through `OdbcConnectionString`. `OpenEx` throws its own `CDBException` on failure, so this path needs no extra check. Without a database, the behaviour stays as it is today. I considered letting the record set also own a connection when a database is present, but then it could not take part in `BeginTrans`. The raw pointer does assume the database outlives the open record set. Closing the database also drops the session out from under any record set still open on it, so callers probably need to close their record sets first.

The source needs to include `platform/database.h`. The test should check these things: a record set on a closed database opens that database; inserts and deletes from two record sets are rolled back or committed together; `BeginTrans` and `CommitTrans` return FALSE when they are out of order; and an unknown source still throws and leaves the record set closed.